Today, when a text file is read, UTF-8 detection is all or nothing. A UTF-8 file with a single line that is not well-formed UTF-8 is read entirely as Windows-1252. That bad line might hold a damaged byte, a Windows-1252 letter typed in by another editor, an overlong form, or a last character cut off at the end of the file. Every umlaut elsewhere then turns into mojibake. The file should be judged line by line instead. Good UTF-8 lines should read correctly. The odd lines should be read as Windows-1252 and reported with their line numbers, so the user knows those letters may be wrong. Files with no UTF-8 line should still read exactly as before.

Right now `Utf8Text::check` gives a yes or no for the whole file. It returns false at the first malformed sequence, and `is_utf8` also needs the walk to end with no open character and with at least one multi-byte character. `job_file_bytes` converts only when that whole-file test passes. `job_file_lines` checks from the first non-ASCII byte to the end or to the first bad byte. So one stray byte anywhere drops the entire file back to Windows-1252. That is the cause, and it is the wrong trade-off when the rest of the file is clearly UTF-8.

I want to keep the "is this file UTF-8 at all" question, but ask it per line. While checking, I track `multi_` and `bad_` for the current line. At every CR or LF I mark the file as having a UTF-8 line if that line had a multi-byte character and nothing bad. `check_end` treats a character left open at the end as bad and then closes the last line. If no line qualifies, the file is plain Windows-1252 and is read as it stands, exactly as today. I could have kept the file-level flag and simply tolerated errors, but then a Windows-1252 file whose letters happen to form valid sequences would flip to UTF-8. Asking for at least one fully clean multi-byte line keeps that accident as rare as before.

Converting has to go line by line too, because whether a line is UTF-8 is only known once the whole line is in. So `convert` buffers bytes into `line_` until CR or LF, and `line_done` decodes the buffered line. If the line is malformed, or a character is left open, I emit the raw bytes and record `line_no_` in `odd_lines`. Otherwise I emit the Windows-1252 mapping, count the characters that have no mapping as `?`, and track the first such line as before. A CR LF pair ends only one line. The LF after a CR neither ends a second line nor increments `line_no_`. `finish` flushes a last line that has no terminator.

Streaming gets harder. The old code relied on the rule that converted output never exceeds the input, so it converted straight into the caller's buffer. With whole lines buffered, one read may produce no text or more than `n` bytes. So the reader now keeps a pending `text` buffer, and `give` loops reading raw blocks until it has text or reaches the end. The other tricky part is the switch point. The bytes before `at` are ASCII and were already handed to the caller unconverted, and the block just read at `at` into `p` has not been handed on yet. So I still run the head through `convert` to count lines and fill `line_`. Then `taken_as_is` records how much of the current partial line was already handed on, and `line_done` skips that many bytes of the output. That is correct because ASCII is one byte per character in either reading. Then I seek back to `at` and serve from `give`. The check loop can now stop at the first UTF-8 line, so a long ASCII prefix is still read only as far as needed.

Reporting also needs an update. `UnfitCharacters` carries the odd lines too. `report_unusable` shows a box built from texts 2541 and 2542 with the line numbers before the unfit-character box, and then clears the list. The header comment and the class declaration in the other file have to match the new interface.

Tests should cover both paths, the whole-file reader (StreetAtlas) and the streaming one (OziExplorer with hundreds of ASCII lines first, so the switch happens mid-file). They should check a Windows-1252 letter, a damaged byte, overlong forms of two and three bytes, and a cut final character. For each they should pin the reported line number and that the odd line reads as raw Windows-1252 while the other lines keep their umlauts. They should also check that a fully UTF-8 file reports nothing.